A folder the runner may enter but not list cannot be opened today, so nothing below it can be reached by name. Such folders should still be held for work by name below them. A folder's access list, not only its mode, should decide whether it is refused.

Today Directory::Open opens the path with FolderFlags and fails outright when that open fails. A folder with execute but no read permission therefore stops all work below it, even though entries there are reachable by name. Judging is split too. A local Judge helper runs fstat and then CheckFolderOwnerAndMode on the owner, group and mode bits. When fstat fails, Check falls back to ForeignOwner. On a file system with access lists, the group bits are only the mask, so the mode alone can miss writers granted by named entries.

On EACCES I retry with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A descriptor opened that way works for lookups by name but not for listing, and probably not for syncing its file system. I will say so in the header comment of Open. Judging has to work through such a descriptor as well. I drop Judge and call CheckOpenFolder from Trusted, Make and Check. That function reads the access list, falling back to /proc/self/fd when reading through the descriptor gives EBADF. A folder that cannot be judged still counts as another user's. I update the Check comment to name CheckOpenFolder.

Tests should cover three cases. Opening an execute-only folder succeeds, and opening a file below it by name works. A named user granted write under a writing mask gives WritableByAccessList for a private folder. A mask without write clears that refusal.